The WorkingList header, like the rest of the source and tests, does not follow one formatting style. Some inline members sit on single lines longer than the rest of the code allows, and the column enum crams several names onto each line. The code should be brought into line with the project's formatting rules so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

The header has two long one-line inline functions, `count()` and `toIndex()`. Each is a ternary that checks `m_filter == FilterField::None` and picks between the whole list and the filtered `m_shown` indices. Both run past the line length used elsewhere. The anonymous column enum, `CaptionColumn` through `ColumnCount`, is packed two lines wide. The companion sources and the test file have the same kind of drift: `namespace {` has its brace on the same line, short if-bodies are split over two lines, switch cases are written on one line, and in one file `<QPalette>` comes after `<thread>`. I am reformatting all of them together so that a single formatter configuration covers the project.

Nothing semantic can move. The enum values must stay in the same order, because `ColumnCount` and the hard-coded column index 7 in `dataChanged` depend on it. I am leaving the short one-line members such as `line()` and `totalCount()` as they are, since they fit the limit. I am not writing any new tests. The existing model and random-line tests should pass unchanged, and a second run of the formatter over these files should produce no further changes.